The raw test client has two read methods, ReadUntilClosed and ReadResponse. Each carries its own copy of the same asynchronous read loop: keep reading, stop on error or a condition, wait up to a deadline, then cancel and drain. The copies are already drifting in how they report why reading stopped. I want one shared read routine behind both methods, so that a fix or a new stop condition only has to be made once. Both methods must keep exactly their current results, including the Closed flag and the empty string returned on timeout.

Both methods work the same way. They set up a 4096-byte buffer and a recursive std::function that calls async_read_some and appends whatever arrives to Out. They then restart the io_context and call run_for(Deadline). If nothing has finished when that returns, they cancel the socket and run the context until it is empty, so no handler is left pointing at stack locals. They differ in only two places. ReadUntilClosed stops only on an error and sets Closed unless the error is operation_aborted. ReadResponse also stops once CompleteResponseLength(Out) is non-zero, and it returns an empty string if the deadline expired. Everything else is the same code written twice.

I will move the loop into TImpl as a template Read(Out, Deadline, Enough). It returns one of three outcomes: enough data arrived, the peer closed, or the deadline passed. The stop condition is passed in as a callable. Each caller then states in one line what "enough" means and how it maps the outcome. I prefer this to keeping two flags like Done and Closed. An optional holding the outcome cannot end up in an unclear state, and each caller reads its own meaning from a single value. Putting the loop on TImpl, not on TRawClient, keeps Ioc and Socket private and keeps the header unchanged. Using a template, not a std::function parameter, avoids one more layer of type erasure. The recursion still needs a std::function of its own, as it does today.

The ordering inside the handler matters. Bytes are appended before the error code is checked, as they are now, so data that arrives together with EOF is kept. Enough is checked only after a read with no error. An aborted read counts as a timeout, because in this code only our own cancel should produce operation_aborted. The no-outcome branch after run_for also counts as a timeout. Both end up in the same state the old ReadUntilClosed reached by setting Closed to false.

For ReadUntilClosed the condition always returns false, and Closed becomes true only for the Closed outcome. For ReadResponse the condition is CompleteResponseLength(S) != 0. Only a timeout returns {}. If the peer closes before a full response arrives, it still returns the partial bytes, as the old Done-on-error path did. If a full response arrives, it is trimmed to its length. I will move ReadUntilClosed below the anonymous namespace so the two callers sit together. It does not depend on CompleteResponseLength. I need to include <optional>. std::function and std::array were already used here, so their includes are probably already present, but I should confirm that.

One subtlety stays as it is: when the deadline expires, ReadResponse drops whatever partial data arrived and returns an empty string. Callers probably rely on that to tell "no response" apart from "truncated response", so the behaviour is unchanged.

Tests should pin down the observable contract, not the internals. ReadUntilClosed should return all the bytes and set Closed to true when the server writes and then closes. It should set Closed to false, with the partial bytes, when the server stays silent past the deadline. ReadResponse should return exactly one complete response when extra bytes follow it. It should return the raw partial data when the server closes early, and an empty string on timeout. A final check should call both methods one after the other on the same client, to confirm that restarting the io_context between reads still works.